The SVG picture of a drawing mimics the CAD host's black screen, so it looks nothing like a plot. Text also renders differently from one viewer to the next, because its anchors, baselines, preserved blanks and squeezed widths are each read in their own way. The SVG should look like the drawing plotted on white paper. Its text should land in the same place and at the same width in every viewer, so that tests and visual checks can rely on it.

Right now SvgOptions defaults the background to "#000000", the host's dark view. Colours are written straight from model_.colors, so a white element on the black screen comes out white. To make the output look like paper, the default background becomes "#ffffff" and every element colour is mapped the way plots are made. Pure white (255,255,255) becomes black, pure black becomes white, and every other colour stays as it is. I'll do this in one small helper used wherever Color() builds the hex string, rather than swapping palette entries. That way the model itself is left alone. A test should check that white comes out "#000000", black comes out "#ffffff", and some mid colour passes through unchanged.

Text is the harder part. TextElement currently depends on text-anchor, dominant-baseline, xml:space="preserve" and textLength with spacingAndGlyphs, and viewers disagree on all of these. For example, librsvg ignores textLength. So I'll work out the left end and the baseline myself from the justification and the measured box, taking the baseline as the box's bottom edge. Leading and trailing blanks get trimmed, and a leading blank shifts x by its width. A text that is all blanks writes nothing. Text narrower or wider than it is high gets drawn at its width's size, so its measured widths hold. The header comment also has to drop its mention of xml:space. Tests should pin down the computed positions for each justification and the trimmed output.